The quote says what each bought coverage line costs, but it never says when that line would pay. A farmer reading the bottom line cannot tell how far the price or the yield must fall before the coverage pays out. Under each bought line, the quote should say briefly when it pays. A farmer should also be able to ask, in Quote Details, for a page that shows what each bought structure pays at three harvest prices by three yields. That page should print after the estimates, and only when the farmer chose it.

Today bottom_line_section takes only the farm_bottom_line. For each bought line it writes one row: the name, the insured acres when there is a producer premium, the premium, and the premium per acre. Any reason is gathered into a note below the table. Nothing there says when the line pays. The section cannot say it, because the function has no policy_inputs or reference_data, and those are what the break-even needs. So I pass inputs and data into the section. The one caller, quote_html, already holds both.

The break-even wording belongs with the what-if logic, not in the page layout. I take it from a helper in the what-if section header that returns an empty string when there is nothing to say, and I print the row only when it is not empty. It is a single cell spanning the five columns, small, italic, indented, and kept on one line. The text goes through escaped, because it is built from crop names and figures. I print it right under its line and before the reason is collected, so the reasons keep their order.

The grid page is added after the coverage-buys section, so it comes last, and only when what_if_grid_printed says the detail is the second choice, "Yes". Any value the program does not know prints no grid, and the unknown-choice warning says so through the field's unknown_effect. The layout tests need higher page limits now that the grid adds pages. They should pin down three things: the break-even text lands on the bottom-line page, the grid comes after "What this coverage buys", and the break-even figures read whole. A scenario test should check that an unknown What-If Grid value is warned about and kept as written.